The status that the agent reports to the lumenor command line leaves out two facts people need. The first is whether the root helper for scheduled wakes actually works. The second is whether some other program is holding logind's lid switch, in which case that program's own lid setting decides what closing the lid does. Without these, a user whose timed wakes silently fail, or whose lid-closed mode appears to have no effect, cannot see why. The status should carry both facts when the agent knows them. Clients must still accept status messages that omit them.

This file writes and reads the status record on the JSON protocol. `appendStatus` emits each field of `LumenorStatus`. Optional fields such as `pendingSleepAt` and `sessionEndsAt` are written only when they hold a value. `statusKeys` is a fixed array of 15 names in alphabetical order, and it lists the members a status object may carry. `readStatus` builds the struct through a `Reader`. For optional values the `Reader` already has `optionalString` and `optionalInteger`, but it has no optional boolean accessor.

The struct is gaining `wakeHelperReady`, an optional bool, and `lidHandledBy`, an optional string. Both need to go over the wire. Each has to be optional, not a plain field with a default. An app whose lid and wake share one helper has no separate wake-helper answer to give, because `lidClosedModeAvailable` already says it. And usually no other program holds the lid switch at all. An absent value therefore means something different from false or an empty string. So I follow the existing pattern and write each key only when it is set. On reading, a missing key becomes nullopt.

The reader needs a small `optionalBoolean` that mirrors `optionalString`. It calls `optional(key)` and, when the key is present, passes the value through `asBoolean`, so a key of the wrong type still fails the way it does everywhere else. The two names also have to go into `statusKeys`, and the array size goes from 15 to 17. I'm keeping the alphabetical order, so `lidHandledBy` sits after `lidClosedModeAvailable` and `wakeHelperReady` goes last. That array probably decides which keys are accepted, so leaving the names out would likely make every new status message fail to parse. In `appendStatus` I put the writes in the matching alphabetical spots so the output order stays consistent. The designated initializers in `readStatus` have to follow the struct's declaration order, which puts `wakeHelperReady` before `lidHandledBy`, right after `batteryPercent`.

Whatever displays the status, probably `summary`, may want to mention these fields, but that is a separate concern and still needs a look. Tests should round-trip a status with both fields set, with both absent, and with only one present. They should also confirm that a non-boolean `wakeHelperReady` is rejected, and that an older message lacking both keys still parses.